The "truncate toward zero, or give integer-indefinite INT_MIN when out of range or NaN" conversion is written out separately in the string helpers and in the software renderer, each with its own hand-picked bounds. These copies can drift apart. The conversion should be defined once and shared, so every caller keeps exactly today's results.

Right now the renderer header defines its own TruncFloat, with float bounds -2147483904.0f and 2147483648.0f, and its own TruncDouble, with double bounds -2147483649.0 and 2147483648.0. The string helpers keep a private TruncToInt in an anonymous namespace, and it repeats the double version. I plan to move that double function into the string-helper header as the inline TruncToIntIndefinite. FloatToInt, DoubleToInt and RectDoubleToInt will call it. The line rasterizer's yOf/xOf and the textured-triangle gradient setup currently call TruncDouble, so they switch to it too, and TruncDouble goes away.

I keep TruncFloat as a one-line forwarder rather than renaming its callers. Its float-specific bounds also become redundant. A float widens to double exactly, and the float neighbours of ±2^31 fall on the same side of both sets of bounds, so finite inputs behave the same. NaN fails both comparisons and still gives INT32_MIN.

The shared function returns int, not int32_t, which assumes a 32-bit int. A test should pin these cases: -2147483648.0f converts while -2147483904.0f gives INT32_MIN, 2147483520.0f converts while 2147483648.0f gives INT32_MIN, NaN gives INT32_MIN, and -0.9 gives 0.